Each fuzz harness builds and tears down its own scratch sandbox with a private copy of the same code, and the copies have drifted apart. The Lua check fuzzer always puts its sandbox under /tmp and ignores TMPDIR, while the update and walk fuzzers honour it, and the removal code differs between harnesses. I want all harnesses to create, track and clean up their sandbox root in one consistent way, so they behave the same on machines where /tmp is unsuitable, and so later fixes land in one place.

Today this harness keeps the sandbox path in a function-local static string behind Root(). Its MakeRoot calls mkdtemp on a fixed "/tmp/check_fuzz.XXXXXX" pattern and registers RemoveRoot with atexit. It then creates the /tmp, /tmp/update, /tmp/update/sys, /opt, /opt/sys_disk and /dev subdirectories and installs the sandboxed file ops. RemoveRoot shells out to rm -rf, reports a failure, and clears the string. Check calls RemoveRoot before abort, because abort skips atexit handlers. The update and walk harnesses carry near-identical copies, and those read TMPDIR.

I'll move Root, root creation and the default removal into a shared sandbox header that every harness includes. The shared creator takes the directory prefix, here "check_fuzz.", so each harness keeps its own name. The walk harness already removes its tree with nftw, so the creator probably needs an optional cleanup callback; that harness renames its remover to RemoveRootTree so it doesn't clash. The shared helper likely takes the name MakeRoot, so the local setup function becomes SetUpRoot. The mkdir list and the ops setup stay in this file.

This harness still calls RemoveRoot from Check, so the shared header must export one. It should also clear Root after removing it, as this copy does, so a later atexit call is harmless; I need to check that. Whether the shared code runs rm -rf or walks the tree also needs a look, since a quoted path in a shell command is fragile. If setup fails, this fuzzer still returns 0 while the others abort. A test should confirm the root lands under TMPDIR when it is set, falls back to /tmp, and is gone after exit.